The save-merge tests encode assumptions that saving no longer holds. A key another program changed may hold a value that reads as the default, and the save treats that as no change. Values read from the file may keep their own text when written. A refused save now writes nothing at all. The tests should pin what matters: a key only another program changed keeps its value whenever it reads differently; a conflict the user settles ends with the chosen value; the TNC list counts as one key. They should not depend on exact line text.

Today the first SaveMerge test walks every key outside MINE except TNC0. For each one it appends "9" to the raw value, saves a window that changed nothing, and looks for the exact "key=value" line in the file. That assumes every such edit reads as a different value. Saving now compares what values read as, not their text, and an unusable value reads as the default. For some keys, value plus "9" is therefore no change at all. The test would then check for a line that the merge is right to treat as unchanged, and the count of checked keys is bumped even then.

I keep the walk but try a few candidates per key: value plus "9", then "1", then "2". For each one I compare SaveImage::OfFile(window).Writes() with loaded.Writes(). If they are equal, the file reads the same and I move to the next candidate. The first candidate that reads differently gets saved and checked, and only then is the key counted. Keys where no candidate differs are skipped, so EXPECT_GT(checked, 60) now counts real checks. I considered hard-coding a good value per key, but that would break whenever a section's parsing changes, and the read-based probe stays correct.

In the conflict test, the window's side of the TNC list is now a real different list: one entry with Driver "OTHER.TNC" and TncCount 1. Before, it was TncCount = 0. Probably an empty list does not reliably count as a distinct value of the one DEVICE key once changes are judged by what they read as. A concrete second driver makes "both changed it, to different values" unambiguous. The test still expects exactly two conflicts, the first on [STATION] CALL with DL9OTH and DK0XX.

After the user settles the conflicts, I no longer search the raw text for "CALL=DK0XX\r\n". I read STATION/CALL back through TIniFile and expect DK0XX. The writer may keep an existing line's layout, so exact text is the wrong thing to pin. The check that "; a comment" survives stays on raw text, because keeping comments really is about the file's text. Other tests move the same way: the refused-save test expects the file unchanged, and the closed-times tests expect windows read from the file to keep their text.